Heavy animations can still slip past the frame budget or lose whole frames. When precompositions are fanned out many times, the cap on what gets built seems to count layers only. A layer holding a path of a thousand vertices, or a text of two thousand characters, weighs no more than an empty one. Content far larger than a bitmap in its own units, shown small, can also come out blank or wrong: a huge gradient square, an inverted matte, or a very wide gradient stroke. What fits should be drawn, the right area should stay empty, and each warning should be given once.

Today this budget test checks each case in two ways. It checks that a few areas hold at least a given number of drawn pixels. It counts the warnings that contain "drawing work" and compares that count with a single number per case. That leaves gaps. A warning of another kind is never looked at. The same warning said twice over two rendered frames only shows up as a count mismatch for that one phrase. An area that should stay empty can never be checked, because there is no upper bound on drawn pixels.

The missing behaviour comes from two causes. First, the cap on what precomposition expansion builds probably weighs layers by count alone. A fan-out of ten copies over three levels, each holding a closed path of a thousand vertices, can build far more than the same fan-out of plain layers. The same holds for a text of 2,000 characters fanned out sixteen-fold over two levels. The build step should weigh what each layer holds. When it cuts, it should warn with a message about the layers left once precompositions are expanded, distinct from the drawing-work warning. Second, drawings far outside what Cairo can represent put the context into its error state. Examples are a gradient fill across a 10,000-unit square shown at about 5 %, a matte precomposition of 10,000 units, and a 9,000-wide gradient stroke. Once in that state, everything after it is lost. The graphics context should recover after each layer on the same pixels, with the open states' transforms and clips put back. That way one failing layer does not lose the frame.

I could tighten only the numeric limits and keep a single expected count per case. But the cases now need to say which cut happened, not how many. So each case lists a distinctive part of each expected warning. For both known parts, the test counts warnings containing that part and requires exactly as many as the case lists. Separately, it requires every recorded warning to be distinct. That catches a warning repeated across frames 0 and 1 even if it is of a kind the case does not list. Cases that expect no cut list nothing, so any budget warning there fails.

Each area gains an upper bound that defaults to the full canvas, side squared, so existing cases are unchanged. The inverted matte needs it. The matte is the left half of the big precomposition, and with "tt":2 the green square should show only where the matte is not. The test requires the right part of the square, 140 by 300 pixels less a small margin, to be drawn. It requires the left area from 60 to 240 across to hold exactly zero. Without the upper bound, a matte that fails and lets everything through would pass.

The gradient square case asks for almost the whole canvas, side squared minus a hundred pixels. A context that failed halfway would leave a visible hole. The gradient stroke case checks two small windows, one on each side of the centre. Per the comment, they sit on the ring between 140 and 220 pixels from the centre. That catches a stroke that is clipped, dropped, or drawn only on one side. For the many-vertex and long-text fan-outs, the test checks that the first layers are still drawn, the centre square or a band near the top left. That shows the cut keeps what fits rather than dropping everything.

Besides the renderer's build budget, the context's recovery needs its own test on state restoration. That covers clips made from paths, transparency layers and path emptying. This test covers the end-to-end result. I need std::set for the uniqueness check and cmath for the circle of vertices built from cos and sin.